The test fixtures and test names in our Google Test suites are written in snake_case, for example install_folder and empty_listed_brand_folder_goes_and_the_walk_stops_at_program_files. Google Test's own guidance and its generated names expect CamelCase suite and test names. It also warns that underscores in these names can collide when the framework joins suite and test names. We want every fixture and test in this file, and in the sibling test files, renamed to CamelCase with the same meaning. That gives the suite one convention and keeps filter patterns and reports readable and predictable.

In this file the fixture is the class install_folder. It derives from ::testing::Test and holds program_files and a per-process brand folder name built from GetCurrentProcessId. Six TEST_F cases use it, all in lowercase snake_case. They cover a listed empty brand folder being removed with the walk stopping at Program Files, a held-open folder going once released, an unlisted empty folder staying, climbing through empty parents, a listed folder with content being kept, and a link to an empty folder under Wine. Google Test builds a class name from the suite and test names joined with an underscore. Underscores inside those names are what its documentation advises against, since different pairs can produce the same generated identifier.

My fix is a plain rename. The fixture install_folder becomes InstallFolder. Each test name becomes the CamelCase form of its current words: EmptyListedBrandFolderGoesAndTheWalkStopsAtProgramFiles, ListedFolderHeldOpenForAMomentGoesOnceReleased, EmptyBrandFolderThatIsNotListedStays, WalkClimbsThroughEmptyParentsAndStopsAtANonemptyOne, ListedFolderThatHoldsSomethingIsKeptWithItsEntry and ListedLinkToAnEmptyFolderKeepsThatFolder. I keep the wording word for word so a reader can map old names to new. I could shorten the names while I'm at it, but that mixes a rename with a content change. I could also just drop the underscores from the suite name, but CamelCase throughout matches the convention the framework expects.

Edge cases: the fixture has no constructor in the lines I see. In the zero_in_path file, though, the constructor shares the class name and has to be renamed with it, or it won't compile. Helper classes in this file that are not fixtures, such as the one holding a held_entry reference, keep their names. I should check whether any are declared friend by the fixture or refer to it by name. Only the identifiers change. No test bodies, strings, GTEST_SKIP messages or log expectations change, so the tests do exactly what they did before.

Other files need the same treatment: empty_component_test, ansi_paths, install_folder_cleaning, start_menu, the plain TEST desktop_shortcut, installer_db_cleaner64_test and zero_in_path. I also need to look for CI scripts or filter strings that name the old suites in --gtest_filter, and update them. No new tests are needed. The check is that the build succeeds, every renamed test is still discovered under its new name, and the set of passing and skipped tests is unchanged.